Resizable windows do not report size changes reliably. The program only hears about a resize when it comes straight from the user, and even then the client size it reads can be stale, because the client area has not yet followed the frame. Resizes that arrive any other way never reach the program. Opening a resizable window also does not reliably give the client area the size the program asked for. The window should report every real change in client size, in dialog units, and should not echo back sizes the program set itself.

Today `WindowFrame::resizeEvent` returns early unless the event is spontaneous, so any non-spontaneous resize is never passed on as an `Input::Kind::Resize`. When it does pass one on, it reads `view_.canvas()`'s width and height right away. The frame's layout has probably not yet moved the canvas at that point, so the numbers can be the old size. Dropping the spontaneous check alone would flood the model with echoes of its own sizing from `refreshWindowGeometry`. So I activate the layout first, convert the canvas size with `duX`/`duY`, and send only when it differs from `spec.at.width`/`height`. Checking the size is more direct than tracking where the event came from.

In `refreshWindowGeometry` the resizable branch adds only the extra height from `frame_->sizeHint() - canvas_->sizeHint()` and ignores any extra width. It then calls `canvas_->resize`, which the layout will override anyway. The fixed branch already does this properly: it fixes the canvas to `client`, activates the layout and takes the frame's size hint. I want both branches to share that step. For resizable windows I then loosen the canvas to its min and max size, clear the frame's limits, and resize the frame to the computed whole size. Fixed windows keep `setFixedSize`.

Edge case: the comparison is done in rounded dialog units, so a pixel change too small to change a unit goes unreported, which is fine. A test should open a resizable window and check that the client area matches `spec.at`. It should check that the model's own sizing sends no Resize input, and that resizing the frame by code sends one with the new client size.